Quitting the application while a fetch is in flight does not wait for that fetch's reply. The answer, or its failure, can be lost and never handled. A quit should hold off until the outstanding fetch has ended, so its result is not dropped.

Right now the class tracks an outstanding fetch only with the `fetchOut` flag, which `beforeFetch` probably sets and `fetchEnded` clears. Nothing ties that state to the application's quit sequence, so a quit can finish while the reply is still pending. The platform layer's Quit header provides a `Quit::Busy` token, which probably makes a quit wait while one is alive. I'll hold one as a `std::optional<Quit::Busy>` member, `fetchBusy`, and reset it in `fetchEnded` next to clearing `fetchOut`. This keeps the busy hold's lifetime the same as the fetch, failures included.

The .cpp still needs to emplace `fetchBusy` wherever the fetch is actually sent. That is probably in `beforeFetch` or where a `pendingFetch` is released. I'm holding it in an optional rather than taking it with a bare flag. That way the release is automatic and resetting it twice does no harm. A test should check that a quit blocks while a fetch is out and goes ahead once `fetchEnded` runs, whether the reply succeeded or failed.